The AVI fuzz harness keeps its own private helper that loads each fuzz input into an in-memory file and hands the reader a path to it. A new fuzz target, probably one for the Matroska reader, needs the same thing. Without shared code, every harness would repeat that Linux-specific setup. The aim is one shared helper that all fuzz harnesses use.

At the moment this harness defines MemoryFile in its anonymous namespace. It creates one memfd_create file with MFD_CLOEXEC for the whole run and exposes it as /proc/self/fd/N. On each input it truncates the file with ftruncate, then loops pwrite until every byte is written, and it aborts on any failure. This harness is the only user, so any other fuzzer that wants the same thing would have to copy it. Moving the class into a shared header, tests/fuzz/MemoryFile.h, keeps a single copy, and the sys/mman.h and unistd.h includes move with it. The harness then only needs the new include.

The behaviour has to stay exactly the same: one file per run, and Fill returns a stable path reference. It must keep treating a short write of zero bytes as fatal, and zero-length inputs must still give an empty file. The header will need its own includes for string, cstddef and cstdint. The build setup for fuzz targets probably needs a look so the header resolves from tests/fuzz. A smoke run of the AVI fuzzer on a few seed inputs should show it still opens files through the path.